Several kit test fixtures each build the same hidden top-level window of the kit's class in their own setup, with their own member names. In the dispatch tests the `UiControl` is called `control_` and its handle `window_`, while the neighbouring fixtures use `window_` for the object itself. That makes tests harder to read side by side. The dispatch paint test also shows its window in a normal, activating way. Under the headless test display, hiding or destroying such a window stalls for about two seconds. I want one shared setup, consistent names, and windows that tear down without that wait.

Today `DispatchTest` overrides `SetUp` to call `KitTest::SetUp` and then `createTopWindow(control_)`. It stores the owned handle in an `HWND` member called `window_`. The other two fixtures I'm touching, `ControlGraphicsTest` and `ControlExtrasTest`, repeat almost the same setup, but there `window_` is the `UiControl` and the handle is fetched through `window_.handle()` each time. So the same name means an object in one file and a raw handle in another. Three copies of one fixture is also two more than needed.

The slowness comes from `PaintIsHandledWithTheHandlersAnswerBetweenBeginAndEndPaint`. It calls `ShowWindow` with `SW_SHOW` so that `UpdateWindow` delivers a real `WM_PAINT`. The test display has no window manager. A shown window that is captioned or activated gets handed to that missing manager, and hiding or destroying it then waits about two seconds for an answer. The created window probably carries a caption by default, which makes this worse. Hiding the window before teardown would not help, because hiding waits too.

My plan is a `KitWindowTest` fixture in the testing support header, derived from `KitTest`. Its setup creates the top window with `WS_POPUP`, binds it to `window_`, and stores `own(window_.handle())` in `hwnd_`, so the object and its handle have fixed names everywhere. Next to it I'll add a small `showWithoutActivating` helper that calls `ShowWindow` with `SW_SHOWNOACTIVATE`, with a comment explaining why. A popup shown that way is never handed to the absent manager. A child of it can still take focus and capture, which matters for other tests.

I could simply flip the show flag inside `DispatchTest` and leave the duplication alone. But the popup style has to be chosen at creation, and putting that choice in one fixture keeps every test on the fast path. `ControlExtrasTest` becomes an empty subclass. `ControlGraphicsTest` keeps only its `heldCursor` helper. `DispatchTest` keeps `dispatch` and `eventsSeen`. Inside `DispatchTest`, every use of `control_` turns into `window_`, and every raw-handle use of `window_` turns into `hwnd_`. That covers `callWindowSlot`, `ValidateRect`, `InvalidateRect`, `GetWindowRgn`, `SendMessageW`, the parents of the created child windows, and the handler-window expectations. I have to be careful to convert each use by what it is, not by its name.

There are edge cases. The paint test needs the window visible, and `SW_SHOWNOACTIVATE` still makes it visible, so its checks keep their meaning. Those checks are a nonzero device context, the rectangle values 2, 3, 50, and an empty update area after `EndPaint`. The region test depends on `SetWindowRgn` behaving the same on a popup, which I expect. The context-menu test depends on the default procedure answering a right-button release with `WM_CONTEXTMENU`. That should not depend on the style, but I'll watch it. The mnemonic and reflection tests parent child windows to `hwnd_` and should be unaffected. Some tests destroy the window themselves, such as the cursor and border tests. The fixture only cleans up windows still alive, so that stays fine.

No test asserts on the faster teardown itself; the win is a suite that no longer stalls. What the tests must pin down is that dispatch behaviour is unchanged under the new fixture. That includes root events reaching their stored handlers with the window as `hwnd_`, the handled flag stopping later levels, hover tracking, dropped paths, layout size words, and reflection reaching the reflecting window first. I'll run the three suites under the test display to confirm they all pass.